When the pointer leaves the view, only the objects' hovered flags and the hover hint are cleared today. Everything else drawn at the pointer stays on the page until the pointer comes back. That includes handle arrows, a rotation axis, the pen-size change of the highlight, and the hovered look of a slider thumb or calculator key. Leaving the view should remove every hover mark, so the page does not show stale highlights over objects the user is no longer pointing at.

Right now clear_hover in the document input code calls set_all_objects_hovered(figure, 0) and clear_hover_info(figure), then marks CHANGE_CONTENT. That clears the objects' STATE_HOVERED flags and figure->hover.hint_key. It does not touch figure->display, the PointerDisplay that holds what is drawn at the pointer: its hint_key, point_count, guide_point_count and guide_segment_count, the style's pen_size, hovered_slider, hovered_slider_part and hovered_calculator_part. Whatever the last hover pass put there, such as the output of show_rotation_highlight, keeps being drawn after the pointer leaves.

I don't want to zero those fields one by one inside clear_hover. The hover description probably already has a reset routine that sets the guide counts and style back to their defaults, and reusing it keeps clear_hover in step if the description grows. So I call reset_hover_description(figure), and I call forget_hovered_widgets(figure) for the slider and calculator parts. That needs the pointer_state header. Both calls belong inside the existing document->figure check, because without a figure there is nothing to reset. I still need to confirm that reset_hover_description restores pen_size to 1.0 rather than just zeroing it.

The test sets up every kind of mark at once. It makes a point, marks it hovered, gives it hover info, shows a rotation highlight, and sets a hovered slider with a part and a calculator key. It then checks that clear_hover returns 1 and that the object flag and both hint keys are cleared. It also checks that the point and guide counts are zero, pen_size is back to 1.0, hovered_slider is null, and the calculator part is 0.